Pressing Enter in a report frame's criteria does nothing today. The user has to click the calculate button with the mouse. Enter should run the frame's calculate button, as a dialog's default button would. The charts also need to show fresh results after every piece of work. Today each frame has to remember to redraw its own chart, and a frame that forgets shows stale bars.

Right now every report frame wraps its calculation in Bracketed and redraws its own chart with a small RedrawOnExit guard that calls Refresh. The same boilerplate is copied into the process-steps, work-queue and lead-time frames. Each new frame has to remember to copy it. I want the frame base to own this. After each piece of work DoUpdateUI runs, so I'll make it walk findChildren<TChartView*> and call RefreshIfChanged on each. The view compares the model's revision, so a chart whose model is untouched is not redrawn, and a hidden tab's chart catches up in showEvent. The per-frame guards then go. The lead-time radio handlers also call DoUpdateUI so that print and export follow the visible chart.

For Enter, I'll override keyPressEvent on the frame base. On Return or Enter it looks up a QPushButton named "cmdCalc", then "cmdGrafiek". It clicks the first one that exists and is enabled, then accepts the event. Otherwise the key goes on to QFrame. A disabled button must not fire. A test should check that Enter clicks the enabled button, is ignored when that button is disabled, and that charts redraw only after their model changes.